Each end-to-end test executable has its own copy of the same main: initialise GoogleTest, check how many program paths were passed, print a usage line, convert the paths to Windows form and run the tests. These copies drift apart. The wanted outcome is one shared way for a suite to declare the programs it needs and to get consistent argument checking and usage output.

Right now the tarnlink.exe suite and the emulated-instrument suite each call InitGoogleTest and then compare argc against a hard-coded count, 2 or 3. On a mismatch each fprintfs its own usage line to stderr and returns 2. Otherwise each assigns windows_path of each argv entry to a global such as g_program, g_tarnlink or g_velk_emu, then calls RUN_ALL_TESTS. Only the usage text and the target globals differ. I want a helper in the shared testing header that takes, for each program, a usage string and a pointer to its global wstring. The expected argc then becomes programs.size() + 1, and the usage line is built from those strings. The existing per-suite behaviour stays the same: exit status 2 on a wrong count, and GoogleTest strips its own options first.

Both mains shrink to a single call. The cstdio include moves out of those test files and into the helpers' source file, where fprintf now lives. A test worth having checks that a wrong argument count exits with status 2 and that the usage line lists every program in order, followed by "[GoogleTest options]". It should also check that each path lands in the matching global.